The open deadline of a web view helper window runs on a real Qt timer. Tests therefore cannot drive it with a controlled clock, and callers must reach into the window to arm it and wire up its expiry. The window should take its "too late" action once, when it is made, and the deadline should follow the facility's scheduler so tests can advance time by hand.

Today WebViewHelperWindow owns a QTimer openDeadline_, which is set single-shot in the constructor. It is exposed as a mutable reference through openDeadline(), so the facility probably connects its timeout and starts it from outside. opened(), close(), closedByUser() and failed() stop it. Every other deadline on the link, such as stopDeadline, heartbeat and idle, now goes through Alarm objects built on link->scheduler, and the tests drive that scheduler by hand (a ManualScheduler). A bare QTimer here would be the one deadline that still needs real waiting.

So I replace the QTimer with an Alarm built from link->scheduler and a late callback given to the constructor. I remove the openDeadline() accessor and add expectOpenWithin(millis), which arms it. opened() and the close and failure paths cancel it. The header no longer needs QTimer and takes <functional>. The place where the facility makes windows still needs a look, so that it passes the late action and calls expectOpenWithin instead of configuring the timer. A test should pin down that advancing the manual clock past the deadline fires late exactly once, and that it does not fire after opened, close or failure.